PDF reports re-encode opaque PNG artwork today. Pictures without alpha should instead go into the PDF as the file's own compressed rows, unchanged. The placed pixels must still be exact for every grey, RGB and palette form and every row filter, and damaged files must still be rejected cleanly.

The file I'm changing is a test-helper header. So far it can only read a PNG's pixels and write a solid-colour PNG. A solid fill can't show whether the rows that come out of the PDF match the file, because every pixel is the same and every row filter gives the same result. I need a picture whose neighbouring pixels differ, in each colour type and bit depth. Palettes get 2^depth colours and grey gets 2^depth levels. libpng should choose the filters itself, so 8-bit grey and RGB files mix filters row by row. The helper returns the expected ARGB pixels for comparison. I also need a way to pull out the concatenated IDAT data so a test can check that those exact bytes appear in the PDF.

The tests use an odd width (37), so packed rows end partway through a byte. They also corrupt an IDAT byte, because an opaque picture is no longer decoded and only the chunk checksums can catch the damage. The report's own PNG writer now turns filtering off for every picture, not only palette ones, since the PDF carries those rows as they are.